Today the command-line tool only ever speaks English. Its usage text, the one-line help for each step, and every error it prints to stderr are fixed literals that no translation catalogue can reach. The desktop window is in the same state: it loads only Qt's own Japanese strings, and its own messages are fixed Japanese. We want the command-line tool to follow the system's interface language the way the window should, so that a user on a Japanese or any other system reads usage and errors in their own language. Under an English locale, the text should stay word for word as it is now.

Right now the command-line main builds its application object and then goes straight to parsing arguments. Nothing sets up translators. Every message the user can see is a QStringLiteral: the large usage block, "(none available)", the per-command complaints such as "pintabel-cli book: bad margin %1" or "give one INPUT", and the "page %1: too detailed to trace" warning. The step descriptions that usage prints come from processingSteps(), where they are also plain literals. Translation tools can't extract any of these, and nothing could replace them at run time.

My plan is to wrap each user-facing sentence in QCoreApplication::translate with a context of "Cli". Going through tr() won't work, because these are free functions in a tool with no QObject. The step help lives in a static table that is built once, on the first call to processingSteps(). So that file marks the strings with QT_TRANSLATE_NOOP under "Steps" and keeps the English source text. At print time I translate step.help in context "Steps". That lookup only succeeds because the help is stored in its untranslated form and the context matches what lupdate extracted, so both ends have to use exactly "Steps". The source is QString::fromUtf8 of the literal, and I hand back step.help.toUtf8(), which gives the same bytes as the key. The refusal messages from parsing --clean-lines are built after startup, so they can call translate directly.

I leave some strings as literals on purpose: the progress line "page %1/%2", the "  %1\n      %2\n" layout of the step list, and the "pintabel-cli: %1" wrapper around an exception's what(). Apart from "page" and the tool's name, they contain no words. For the unknown-command message, I translate its own text and then append usage(), which already translates itself. I don't wrap the combined string, because that would produce a key that matches nothing.

Loading the catalogues belongs in main, right after application(argc, argv) returns, as a scope-bound UiTranslations object built from systemUiLanguage(). A translator needs a live QCoreApplication, and it has to be installed before any message is composed. Holding it as a const local in main keeps it alive for the whole run. The GUI's main gets the same object in place of installQtJapanese. That lets the old helper in application_setup go away along with its QTranslator and QLibraryInfo includes. It also means that if no catalogue exists for the locale, the source text simply passes through, so English output stays the same. The other callers, such as the JPEG error, image loader, print layout, saver and command dispatch, get "JpegWriter", "ImageLoader" and similar contexts. Their source text is still Japanese, so for now they only become extractable.

Some edge cases need care. The usage text is one long translatable unit with embedded newlines, and a translator has to keep its layout. The %1/%2/%3 placeholders have to survive translation, because .arg is applied after lookup. In the smallest-region and takeOption messages, arg is called on the translated string, not the literal. That order matters. Also, application() may return a null pointer for some paths. I need to check that in that case translations are still harmless, because the translator object must cope with there being no application instance.

For tests, I want to pin down that under an English or C locale the usage output and each error message are byte-for-byte what they are today. I also want a check that a Steps help string pulled from processingSteps() comes back unchanged through translate("Steps", …) when no catalogue is loaded. If there's a test catalogue, one Cli string and one Steps string should come out translated. That proves the contexts and keys line up.